Spreadsheet programs save "CSV UTF-8" files with a byte-order mark, and the loader reads them as raw CP932 bytes, which garbles any non-ASCII text. UTF-8 files should load correctly. A character that Shift-JIS cannot represent should fail the load with a message that gives its row and column, not a vague "cannot read".

Today `LoadFailure` only tells two failures apart: `rrCannotRead` when the table is usable and `rrScratchFailed` when it is not. Once the table converts UTF-8 fields to CP932 and records the first unconvertible field in `unconvertible`, that result has to reach the callers as its own code (`rrNotCp932`). Otherwise the user gets "cannot read" for a file that opens fine. I also map `IsFull()` to `rrTooLarge` here so an oversized file is reported as too large. I check it first because a full table probably also stops being usable, and "too large" is the truer message.

Column 0 means nothing was found, because columns count from 1 and the table clears `unconvertible` in each load that gets past its early checks. Row 0 means the title line. Callers need the place, so I add `UnconvertiblePlace()` to read it from the engine's table. Both front ends then print the row and column.

Tests should cover these cases:
- A BOM file with a bad character in the title line or in a data row gives `rrNotCp932` and the right place.
- A file without a BOM still loads as CP932.
- A plain unreadable file still gives `rrCannotRead`.